The disk settings page on the storage tab mishandles several cases a device can really present. A disk model name longer than its field needs to appear the same way, cut to the field's length, in both the disk table and the per-disk dialog. An emptied or over-31 reserved-days field must not reach the device, and the operator must be told which field is wrong. A recorder must get enough time to apply a save. A camera's full-card choice that the page's list does not know must survive a save. The emulator must also refuse disk attributes and placements that the device does not offer.

The reserved-days case is the clearest gap. Today the over-31 row only checks that the stored value ends up at or below 31, "whether by the field or by the save", which hides where the refusal happens. An emptied field has no row at all, so it is probably parsed as 0 or dropped without a word. I want one outcome for both. The save stops before any ZR_CMD_SET_HDDCFG goes out, the note reads K9663_ReservedDaysRange, and the device keeps its 7 days. I rule out quietly clamping the value: the operator would not know the typed number was changed.

The model name comes next. The dialog's disk list and the table probably build their text in different places, so one may show the full name and the other a cut one. I set a 40-character model on disk 0 through a held ZR_CMD_GET_HDDCFG record. Then I expect both the first table cell and coBox_hddList's first entry to read "[1] " followed by CZRHDDInfo::MaxModelLength characters. The limit comes from that constant, not from a length written into the test. Whether the cut belongs in the record type or in the page still needs a look.

The recorder save follows from how long the disks take. The device is given 5500 ms of latency on ZR_CMD_SET_HDDCFG, and the page should wait 7.5 s rather than report a failure. Probably the page now uses the same timeout as its reads. The test expects K0646_SaveSuccess and sleep stored as off. Along the way I found that the bare mouse click on cBox_dormant aims at the widget's centre, which may miss the indicator and label on a wide checkbox. So I click near the left edge and assert the box is really unchecked first, in this test and in the save-failure test.

For the camera, the card lives in the advanced record and the full-card choice in the general record. I give the general record a disk-full policy of 5, which the list does not offer. The combo should show no selection, at index -1, and a save must still send 5, not the first entry. I capture that with adjustNextWrite on ZR_CMD_SET_GENERALCFG. With the advanced record's channel count at 0, lineEdit_recQuota should be disabled, and the save should still send ZR_CMD_SET_HDDADVANCED exactly once. Without the shown channel's shares there is nothing to edit, but the rest of the record must still reach the device.

The emulator has to refuse what the device does not offer, or the page tests prove nothing about real refusals. The test data pairs an ability word with a disk kind and an attribute. Read/write passes when the ability offers it. Read/write, read-only and redundant each fail with ZR_ERR_NOT_SUPPORTED when their bit is missing. Backup is refused on a local disk and accepted on eSATA. After each set, the stored disk's attribute is either the new one or still 0. ZR_CMD_HDD_ADD into the second slot, a local bay, is always refused. On a camera, reading and writing ZR_CMD_GET_HDDCFG and ZR_CMD_SET_HDDCFG both return not supported.

The emulator will need ability checks, latency and write adjustment per command, and the page will need the field check and the longer save timeout. Nearby suites for the advanced quotas, timing tasks and record copy follow the same rule, keeping what the page cannot show, so I test them alongside.